The form description header documents its fields and section list too loosely. It does not say how a date field's calendar button is named, why some lists have no fixed choices, or which headers the section list holds and in what order. Anyone matching controls by name or filling lists has to guess. The comments should state these conventions.

Today `ControlSpec::DatePicker` is described only as a calendar button beside the field. `Items` is described as the fixed choices of a list, which suggests every list control carries its items. `FormSections()` claims to return the section headers of every page. None of this tells a caller the button's name, the "<Name>_Btn" pattern. It does not say that `B1_NazwaZadania` and `B1_IleLat` leave `Items` empty because the window fills them at start-up, the first from the task list and the second from the configuration. It also does not say that the section list covers pages 1 to 9, starting with each page's own "A_Chapter" header and, on the introduction, including "W_Chapter0".

This is a comments-only change in the header, so behaviour stays the same. I still need to check the definitions: the button suffix, the two start-up lists, the page range, and that the chapter headers come first. Otherwise the comments would be wrong. A test could pin down that every list with empty `Items` is one of those two names, and that `FormSections()` starts with page 1's header.